Tests hard-code Chinese user-facing strings, such as the Cursor client's in-app protocol label. Whenever the message catalogue wording changes, the tests break or drift from it. Expected text should come from the catalogue by key, so the tests follow the real wording.

The client properties test holds a table of rows, each with a client, two flags and a protocol name. The Cursor row has the literal "应用内配置" as its protocol, while the other rows use fixed English protocol names. That literal copies text that lives in the catalogue. If the catalogue entry is reworded, the test either fails for no good reason or keeps asserting stale text. The other test files have the same problem with error messages, so I'm moving them all to a shared test helper, testing::zh, which looks up the Chinese text by key and fills in parameters.

For this file I include the support header and swap the literal for testing::zh("model.client.protocol.in-app"). The helper probably returns an owned string, so a string_view field pointing at it would be risky. I'm changing the Row's protocol field to std::string. The English protocol names stay literal because they are not catalogue text. The test should still pin the Cursor protocol exactly to the catalogue entry.